Some lines in this header run past the project's line-length limit, and a pair of trailing comments on struct fields are padded out to a column the formatter does not use. The header should match the project's formatting style, so the automatic format check passes and later diffs show only real changes. Behaviour must stay the same.

The declaration of __VK_SetBootableVolume runs longer than the column limit the rest of the tree now follows. The trailing comments on sed_supported and owned_sed in ClearConfigurationFacts are padded out with extra spaces beyond the column the formatter aligns them to. Several other files are getting the same treatment: long prototypes wrapped with continuation parameters aligned under the open parenthesis, switch cases indented, and aligned comment padding collapsed. So this header is probably being brought in line with the same formatter configuration, not hand-tuned.

The fix is whitespace only. I wrap the prototype after volume_id and align volume_id_size under the first parameter. I put one space before the trailing `//` on sed_supported and align the one on owned_sed under it. I don't rename anything or reword the comments, and I don't touch the declarations of _VK_ClearBootVolume or the other prototypes, which already fit. No test can observe a change in the compiled result. The check that matters is that the formatter reports no difference on this header and the build still compiles unchanged.